Both the settings program and the multi-folder program show the same two print-detail dialogs, one for the built-in tool and one for SumatraPDF. Each program currently picks and opens the right dialog with its own copy of that logic. The SumatraPDF dialog's variant also spreads its program-reading flags and its three text limits over loose fields, and the header comments do not explain why the two programs differ. I want one shared way to open the details, with each program naming its variants once. I also want the SumatraPDF settings grouped by meaning and the comments to state the real reason for each difference, so the two programs cannot drift apart.

Right now the settings program exposes its dialogs through two accessor functions, SettingsBuiltInToolDetail and SettingsSumatraDetail. OnBnClickedDetail calls PrintDetailsFor on the base name of the stored PDF program and switches on the result. It builds either CPrintOpt2 or CPrintOpt with the matching variant, or shows the NoDetailsTextFor box. The multi-folder program has its own pair of accessors and probably the same switch. The SumatraDetailVariant lists infoLineFollowsSettings, checksProgramItself and savedTextMax / testPageTextMax / testPageCommandMax as separate fields, so an initializer is a row of bare bools and numbers.

I'll give each program a single constant pair of variants, kSettingsPrintDetails and kMultiFolderPrintDetails. It is handed to a shared OpenPrintDetails that returns false when no dialog fits, and the caller keeps showing the no-details box. I'm not adding a third accessor, because the switch is the part that is duplicated. Inside the variant, the two flags become one struct describing how the dialog learns the stored program. The limits become another struct, where 0 still means no limit. CPrintOpt then reads variant_.program.checksProgramItself and variant_.limits.testPageText / testPageCommand, and the dialog's behaviour stays the same.

For the settings values, the page-help caption moves to the shared kPageHelpCaption, so the include moves from option_dialog_ids to option_dialog_texts plus resource_ids. The limits stay 255, 127 and 0, and the two flags stay true and false. The header comment should say why the settings program skips the check: its detail button has just read the program. A test should confirm that each program opens the right dialog for each base name, that a name with no match still gives the box, and that the limits and flags are unchanged.